Loading a profile (INI) file today opens whatever the path names. If it names a named pipe, the program hangs at start-up. If it names a device or a huge file, the program reads without bound. Only regular files should be read: anything else should read as a missing file and never block. A file over 16 MB should fail with a clear "larger than 16 MB" error.

Right now TIniFile::load opens path_ with a std::ifstream and, if that succeeds, parses it line by line. The open succeeds for a FIFO, and that open waits for a writer, so a pipe in place of the profile stalls the caller. A character device such as one that streams endlessly would also be read until memory runs out. A plain stat-then-ifstream check would still leave a window in which the path could be swapped for a pipe. So I read the file myself. I stat it first: a missing path or a non-regular one gives empty text. A size above MaxIniFileSize throws EInOutError. Then I open with O_NONBLOCK, so even a pipe swapped in cannot block, and fstat the descriptor to confirm it is still regular. I read in chunks and stop as soon as the text passes the limit, since the file can grow after the stat. The text then goes into an istringstream, so the existing getline parsing stays as it is.

MaxIniFileSize and the documented behaviour belong in the header, so callers such as the driver registry check can use the same limit. The error text says 16 MB, and that must stay in step with the constant. Tests should cover three cases. A FIFO should read as empty without hanging. A file one byte over the limit should throw. A directory should read as missing.